The numeric edit fields and the ordinary dialog fields handle the same numbers in different ways. Each reads typed text, shows sizes and fractions, rounds range limits and steps line sizes on a spin click with its own copy of the logic. One visible result is that a dialog field reads a mixed number such as "1 1/2" as 0.5, while the numeric field reads it as 1.5. Both kinds of field should read, show and step numbers the same way, so a value typed or spun in one behaves like it does in the other. Future fixes should then apply to both at once.

The numeric edit setup keeps private copies of things the dialog-field code already has. ParseRealText reads a leading number and an optional "/denominator", with its own Trim, and it handles the mixed-number case. ShownRealRange rounds the limits with a local RoundHalfUp to 0.01. FormatCompactReal trims trailing zeros by hand. The size-code branch of FormatNumValue carries its own table of ten fractions and appends a literal " pt". StepNumValue works out the next line-size code inline. The dialog side does much the same in its own way. Its ParseFieldNumber still divides the whole leading number by the divisor, so "1 1/2" becomes 0.5. DlgStepSizeCode has a separate RoundedPoints helper and an if-ladder that mirrors the numeric field's stepping.

The cause is plain duplication, and the copies have already drifted apart. I move the mixed-number handling into ParseFieldNumber: trim the text between the first number and the slash, and if it is a whole non-negative numerator, add or subtract the fraction according to the sign. Then the numeric field calls ParseFieldNumber instead of keeping ParseRealText. I also drop the local Trim and RoundHalfUp and use RoundToDecimals for the range limits. I could have gone the other way and made the dialog code call the numeric field's parser. But the field-text helpers are the older shared layer, and NumEditSetup already pulls in units and numeric helpers, so depending on FieldText is the lighter direction.

For display, FormatCompactReal builds on FormatDecimal and keeps only its own two differences. Going by the comment I'm writing, a result of "-0" becomes "0", and a negative number loses its zero before the point by erasing the "0" after the "-". The size-code branch tries FormatFraction first, falls back to the compact decimal form, and adds the unit with AppendPointUnitName. That way the fraction list and the unit text live in one place. I still need to check that FormatFraction covers the same fractions the old table did, and that RoundToDecimals rounds halves the way RoundHalfUp did. A limit that rounds differently would silently change which typed values pass the range check.

For stepping I add StepSizeCode beside StepNumValue and declare it in the header. Going up, codes of 3 or less and codes of 4 or less going down move by one code. Otherwise the size is rounded to whole points with floor(points + 0.5), and one point is added or taken away. The old numeric code used std::round and the dialog code used floor plus a half. These only disagree on negative values, and sizes are not negative. The helper applies no limits, because the two callers differ there. The numeric field clamps into the range, using min and max of the two limits in case they are reversed. DlgStepSizeCode returns the limit if the code is already at or past it, and otherwise caps the stepped code. The dialog code must include NumEditSetup.h and drop RoundedPoints.

The edge cases to watch are the small codes around 3 and 4, where stepping switches between single codes and whole points. A 2.5 pt size should go up to 4 and down to 2. The limits themselves must hold: 12 going up stays at 12, and 0.25 going down stays at 0.25. A size outside the range should come back in whichever way it steps, so 0.5 going up with a minimum of 1 gives 1, and 20 going down gives 12.

A table-driven test on StepNumValue should pin these down: 2.5 up and down, 2 down to 1, 1 down to 0.75 and up to 2, 0.75 up to 1, the two held limits and the two out-of-range cases. Separately, a parse test should confirm that "1 1/2" now reads as 1.5 in a dialog field and that "-1 1/2" reads as -1.5.